The result reader and the schema's validator (record/validate.py with the schema) are supposed to accept exactly the same files. Today the test only confirms that both refuse a short, hand-picked list of faults. Nothing shows that a file the validator accepts is also read, or that the two agree on the cases nobody thought to list: extra members, 8.0 where an integer is expected, numbers past nlohmann's integers, a byte order mark, NaN. I want a test that tries both on a broad, systematic set of near-miss files and fails wherever they disagree.

The present test builds one good document with validation and a fixed list of lambdas, each of which breaks one field. For each broken document it checks three things: ParseResult returns 0, the reason starts with "not a Kelvane result: " followed by the expected place, and no runs come back. It then runs validate.py over all the files, expects a non-zero exit, and looks for every file name in the errors. The list only ever tests one direction, that a named fault is refused by both. It cannot catch a file the validator takes and the reader refuses, or one the reader takes and the schema refuses. Extra members are an example: the schema allows none, and the list never tries one.

Adding more entries by hand will always leave gaps, so I'll generate the variants instead. Starting from a good document, I walk every value and produce a few kinds of change. The value can be dropped, or replaced with each JSON type. A number or null can be replaced with numbers near the rules' bounds: -1, 0, 1.5, 256, 1366, 4097, 2147483648u and 1e300. An integer can be rewritten as the same value in float form. A string can get a trailing newline or be emptied, a boolean can be flipped, and an object can gain an "extra" member. To keep the count manageable, I vary each kind of place only once. The key for a place is its path with array indices replaced by "*", plus the value's type name, plus the boolean's value when it is a boolean. That way step 2 of run 0 isn't varied again once step 1 has been.

A single good document does not reach every branch. I build three, one per validation outcome. The failed one has a frame marked passed, so the verdict is failed without a failing frame. The passed one has every frame passed and measured. The last has no validation at all. The first run has a step with no figures (timed 0, empty load), and there is a second, unscored run. The whole document is varied under the failed outcome, and only /validation under the other two. Some faults exist only in the text, so I also splice four into the dumped good document: a byte order mark, a lone \ud800 in "cpu", "fps" as 1e400, and "fps" as NaN.

I run the validator once over a glob. File names are 100000 plus the index, so each is six digits and can be parsed back out of the error output. The helpers this relies on, WriteBytes and the temp dir's prefix(), still need a look to confirm they exist as I expect.

The assertions are these. The unchanged document is read. For every variant, the reader takes it exactly when the validator does. A refused file leaves no runs. When a non-root change is refused, the place in the reader's reason is either a prefix of the changed place or starts with its parent, converted with indices as "[n]". The parent case covers cross-field checks such as triangles against grid, which name a sibling.

This test will surely expose reader gaps. The reader will need to refuse unknown members. It will also need to accept integral floats and integers too large for nlohmann's integer types, reading anything past an int as INT_MAX. The header comment should then state that the two take the same files. Files the program writes must satisfy the load checks too, so the per-step self share probably has to be clamped to what the machine had left.